When a version-5 movie assigns to a name that exists on an object but is hidden from that version, such as a drawing method on MovieClip.prototype, the assignment should take the property over. From then on the script sees and reads back its own value, as the player does.

Today setMember looks up the name with findOwn, which respects version visibility. For a version-5 movie, a hidden own property like "moveTo" is not found. The assignment then falls through to the normal path, which probably adds or updates a second slot, or else conflicts with the hidden one. Either way the script's value does not reliably show up. This becomes pressing now that several MovieClip prototype methods are marked Version6, because version 5 scripts often define their own functions under those names.

I will only look for a hidden property when findOwn misses. I find it with findOwnAnyVersion and skip accessors, because clearing visibility on a getter/setter would expose native behaviour. On a hit I clear all the version bits, so the slot becomes visible, and then look it up again. This reuses the existing slot and keeps its other flags, so ReadOnly still applies just after. I prefer this to creating a shadow property, because reusing the slot keeps what ASnative and hasOwnProperty see consistent. Tests should cover several cases. A version-5 assignment to a Version6 method should make it readable and enumerable as before. A hidden accessor should be untouched. A version-6 movie should be unaffected.